Waiting for the control's answer cannot be cut short by anything other than the answer itself or the time bound. Callers that must also react to another condition, such as a user interrupt, are stuck until the timeout. The wait can also end before its bound if the timer fires slightly early. Callers need a way to end the wait on their own condition, and a count of every event the waiter has received, answers or not.

Right now `AnswerWaiter::wait` returns at once if an answer is already held. Otherwise it runs a nested `QEventLoop` bounded by a single-shot precise `QTimer`, and `take` quits that loop through `m_loop` when the first answer arrives. Only two things end the wait: the answer or the timer. A timer that fires a little before the deadline ends the wait early, and the caller has no hook to stop on its own condition. The same hand-built loop-plus-timer pattern appears in other waits in the project, so I want one shared helper that runs events until a predicate holds or a deadline passes. If its timer fires early, it restarts it for the time that is left.

`wait` gains an optional `stop` function, defaulting to empty. The predicate is "an answer is held, or `stop` is set and returns true". Because it is checked before any sleeping, an answer that is already present still returns immediately. `take` no longer needs the loop pointer. It bumps a new `m_eventsSeen` counter on every event, even after the first answer, and still keeps only the first answer. The header drops the `QEventLoop` forward declaration and adds `<functional>`.

Tests should pin down four cases. An early `stop` ends the wait with no answer. An answer that arrives before the wait starts is returned without sleeping. The wait does not return before `timeoutMs` when nothing comes. `eventsSeen` counts events that arrive after the first answer too.